The command-line tool has no way to show a parameter's help text. A user at a terminal, or a script, should be able to ask for the help of a parameter by its code and get it as plain UTF-8 text. This needs no serial port, since nothing is sent. If there is no help document, the user should get the parameter's name and description. A code the program does not know should exit with status 1.

Today CliRun::RunCommand picks the handler by looking up the command name in a fixed table: read-config, save-config-template, write-config and the others. CliDescription holds the usage text, including the exit-status section. Parameter help is probably available only through the graphical side, so a script cannot get at it. I add a param-help entry to the table, pointing at a new CliRun::ParamHelp handler, and describe it in the command list. It does not touch the port. Opening a port that might not exist just to print text would be wrong, so I still need to check how the port setup around RunCommand behaves for this command.

Exit status 1 sits below the 2–99 range the controller uses and the 100+ range of tool results, so it collides with neither. I document it under "Exit status". Edge cases to test: a code that has a help document prints that document as plain text with no markup. A known code without a help document prints its name and description and exits 0. An unknown code exits 1. A missing or malformed CODE argument needs to be handled in the same way as the other commands handle their arguments.